The main window's captions only fit their designed boxes when Liberation Sans is installed. Arial and MS Sans Serif are always mapped to it, so on a machine without it Qt picks some other face and the text spills or clips. Boxes and dialogs also ignore the designed face and use the desktop font. Designed label colours are applied as they are, so they can become unreadable on a dark or unusual palette. The window should pick a suitable installed face, draw the designed text at a size that fits, use the same face in its dialogs, and keep coloured captions legible.

Right now `installFontSubstitutes` maps "MS Sans Serif" and "Arial" to Liberation Sans unconditionally. It never asks what is installed. When Liberation Sans is missing, the substitution points at nothing and fontconfig chooses something with other metrics. The font size comes from the .ui file, so the window and `edSerial` end up drawn at whatever height that fallback gives. `paintText` writes the designed colour straight into WindowText for every colour group, whatever background the label sits on.

I'll make the choice explicit. `chooseDesignedFace` walks a preference list of faces, each paired with the pixel size at which its captions fit, and returns the first one present in the installed families. If none is present, it falls back to "Sans Serif" at 10. Where several foundries ship a family, the font database lists it once per foundry, as "Nimbus Sans [urw]", so a match has to accept the family name followed by " [". A plain equality test would miss those. The installed list comes in through `Environment::fontFamilies` instead of calling `QFontDatabase` directly, so tests can say what the machine has.

`installDesignedFonts` calls `removeSubstitutions` before inserting. Insertion appends, so a second window, or a second test in the same process, would otherwise stack stale entries ahead of the one just chosen. It also sets the application font's family so message boxes and dialogs match, but it keeps the desktop's point size. `applyDesignedLook` now takes the face and sets the pixel size only on widgets whose family is still "MS Sans Serif". Labels designed in other faces, such as `lbName` and `lbVersion`, keep their own heights. For colours, I run the designed colour through `readableOn` against the widget's background role. I do this for the Active and Inactive groups only, so disabled text probably keeps the style's greyed look. How `readableOn` judges contrast still needs a look.

The constructor in `TfrmMain` has to choose the face, install it, and pass it on to `applyDesignedLook`. The fixture gets an optional family list. The existing pixel-height test changes: the window and `edSerial` now expect 10 px, and the other labels keep their values. New tests should cover a foundry-suffixed family being matched, an earlier preference winning over a later one, and the fallback when nothing on the list is installed.